The card's dictionary search in tests is a one-way call: it cannot report back what the dictionary dialog decided, such as nothing found or a registered customer chosen. Tests need to supply that outcome so the card's reaction to each answer can be checked.

Today the card calls DicSearchSeam with a field kind, where 0-2 are telephones 1-3, 3 is the postal code and 4 the address, and the seam returns nothing. The test fixture only records the call into dicCalls under a member called field. Because nothing comes back, a test cannot make the card see a chosen customer or a decided result. I am replacing it with DicSearchDialogSeam, which takes a dialog search kind (0 telephone, 1 postal code, 2 address) and returns an outcome that the fixture feeds from dicAnswer. A search kind describes the dialog better than a card field does, since every telephone slot runs the same search.

In this test the recorded member becomes searchKind. For the first telephone the value stays 0 under both schemes, so the expected value is unchanged. The test should still pin that exactly one lookup happens, with the digits-only text "0312345678" and useRegistry and useExchange both false. Other tests that expect 3 or 4 for postal code or address, or 1 or 2 for the other telephones, probably need a look because those numbers now change.